The end-to-end test that hands picks through the real xdg-open to chromium and firefox-esr only covers browsers running on X. A browser that runs as a native Wayland client shows no window on the X display, so the program's hand-off has to rely on something other than the browser's window. Nothing in the test confirms that this path works. I want test cases where the program itself stays on X but the browser it starts finds a Wayland session. Each page must still be shown exactly once, in a single browser instance. Without this, a regression for Wayland users would go unnoticed.

Today the data function builds rows from a browser, whether it is already running, and a count of addresses. Every row runs with the browser on the X display. The test checks three things: every address handed to the noter shows up on the local web server, the browser home reports exactly one instance, and exactly one other visible window exists. The shell is about to learn a second signal besides the first window. On a Wayland session, or with no DISPLAY at all, the browser opening its channel for further addresses will also end the hand-off. That branch only runs when WAYLAND_DISPLAY is set or DISPLAY is empty, and no current test sets WAYLAND_DISPLAY.

To reach that branch I need a real Wayland compositor that the browser can connect to. I add a wayland column and two rows per browser, N=3 and N=10, both with the browser not yet running. A running browser already takes addresses through xdg-open exiting, so Wayland adds nothing new there. For the compositor I use a headless weston, held in a std::optional and started in the program's runtime folder only for the Wayland rows. The test waits up to 20 seconds for it to be ready. It then sets WAYLAND_DISPLAY to the weston socket name and XDG_SESSION_TYPE to wayland in the program's environment. DISPLAY stays as it is. The point is that the program keeps running on X while xdg-open's browser sees Wayland, which matches the case windowMayBeUnseen aims at. I could fake the environment without a compositor, but then the browser would fail or fall back to X, and the channel path would not really be exercised.

TestBrowserHome also needs to know the mode, so it gets a wayland argument. It probably has to configure the browser to prefer Wayland, for example through an Ozone platform flag for chromium and MOZ_ENABLE_WAYLAND for firefox. That needs a look in the helper. If weston is not installed, the Wayland rows skip with a hint that ./test.sh installs it, so the X rows keep running on bare machines.

The window assertion has to change. A native Wayland browser shows nothing on X, so the expected count of other visible windows becomes 0 for Wayland rows and stays 1 otherwise. This is also a useful check in its own right. If the browser quietly fell back to XWayland or X, a window would appear and the row would fail, which shows the test really covers the unseen-window case. The other checks stay the same for every row: all addresses shown, shown pages equal to handed ones, and exactly one instance. Together they pin down that the channel signal neither loses nor doubles addresses.

The teardown order matters. The compositor is declared after the program and the home, so it is destroyed before them. The program is terminated and the home quit explicitly before the scope ends, so the browser should already be gone when weston shuts down. I should confirm that HeadlessWeston's destructor cleans up its socket in the runtime folder.